The OpenGL glyph font still drives FreeType by hand: it opens the library and face itself, renders and pads each glyph bitmap, and unwinds FreeType with manual cleanup on every failure path. The framework already has a GL-free glyph rasteriser, so this is duplicated, easy to get wrong on error paths, and its error text is misleading: bitmap-conversion and oversize failures are both reported as "FT_Get_Glyph failed". The font loader should rely on the shared rasteriser, report the real failure reason, and leave GlyphFont's rendering, sizing and failure behaviour unchanged.

GlyphFont::load opens FreeType with FT_Init_FreeType and FT_New_Face, sets the character size from pixel_height at 96 dpi, and then calls make_glyph for every code below GLYPHS. make_glyph loads the glyph, converts it to a bitmap, rejects anything wider or taller than MAX_GLYPH_SIDE, and pads it into a power-of-two luminance-alpha buffer whose luminance is always 255 and whose alpha is the coverage. It uploads that buffer as a texture and compiles a display list that draws a quad at the bitmap's left and top bearings, then moves the pen by the advance divided by 64. Failures come back as a const char* and load prints it, releases the face and library, deletes the lists and textures, and resets the object.

The trouble is that every part of this except the GL calls is also in the framework's GL-free rasteriser in glyph.h, so the two copies can drift apart. The hand-written error handling is already wrong in a small way: three different failures all print "FT_Get_Glyph failed". Each early return also has to remember FT_Done_Glyph, FT_Done_Face and FT_Done_FreeType in the right order, and that is where leaks tend to appear.

I am reducing make_glyph to the GL half. It takes a GlyphImage from rasterise_glyph, asks it for luminance-alpha texels with WHITE as the luminance, and builds the texture and list from its width, rows, texture_width, texture_height, left, top and advance. The library and face become a FontFace local in load, so FreeType is released when the function returns, whichever way it returns. A glyph failure now arrives as a std::runtime_error carrying FreeType's own message, and load catches it, prints it, deletes the GL objects and resets the object, just as before. I could have kept the const char* return and only swapped in the helpers. But rasterise_glyph throws, and converting that back into a string at every call adds nothing. One try block around the loop is clearer.

I still need to confirm that the shared rasteriser does what make_glyph did: the 96 dpi size, power-of-two padding with 1 for sides under 2, the side limit, the advance already divided by 64, and alpha coming from coverage with zero fill. If any of these differ, glyph placement or texture size changes without any error. When open_file fails, load still returns false without printing anything, which matches the old silent return when FreeType or the face would not open. Only runtime_error is caught, so I should check that this is everything the rasteriser throws for bad glyphs.

The texture parameters, unpack alignment, quad winding and texture coordinates stay exactly as they are. w and h just replace the repeated casts. The freetype includes, cstdint and cstring leave this file. FreeType types such as FT_Face now have to reach it through glyph.h, and the build must still link FreeType wherever glyph.h is compiled.

A test should load a real font and check that load returns true, that height equals the requested pixel size, and that loaded is set. It should also point load at a path that does not exist and check that the result is false and the object is still in its default state. Separately from GL, a test of the rasteriser should check that each texel pair is 255 followed by the coverage value, that the padding is zero alpha, and that the texture sides are the expected powers of two.